Today the design surface works on one object at a time. There is no way to pick several siblings, and each one has to be moved, nudged, cut or deleted separately. Lining up a row of fields by hand is slow and error-prone. I want Ctrl+click and a rubber band drawn over a container's empty space to select several sibling objects. A drag, an arrow key, Cut/Paste and Delete should then act on all of them as a single undo step. An Edit ▸ Align menu should line them up to the first one selected, or give them the same size or even spacing.

Today DesignSurface tracks one current object. The outline draws one dashed box with its handles, and HandleMouse drags only that object. Nudging, Cut and Delete each push a command for that one id. So nothing can hold a group. I'll add a `selected_` vector that is empty when only the current object is selected. `Selection()` returns either that vector or the single moved object, so callers never need to care which case they are in. I'll add `SelectObjects` and `AlignSelection(AlignKind)`, and the Edit menu's Align submenu will call the latter. The first id in the selection is both the current object and the reference for alignment. That is why a Ctrl+click that puts an object back appends it at the end instead of restoring its old place.

For mouse handling I need `pressModifiers_`, so that a Ctrl+click toggles selection through `ToggleSelected` and does not start a drag. Shift lets a band start inside a container such as a group box. The band itself is `band_`, holding the container and origin, drawn by a `QRubberBand` that ignores mouse events so it never steals the drag. `FinishBand` picks the container's children that the band covers and then hides the band.

A group drag records `groupStart_` for the other objects and moves them by the same offset inside one undo step. Nudging is factored into `NudgeOne` with a merge flag, so one key press makes one step for the whole group. Cut remembers `cutOthers_` so that Paste can reparent all of them, keeping their offsets from the first. The outline's SetBox gains an "others" list of rectangles that repaints only the rings.

The test should pin down:
- the order of the band selection, and that the band is hidden afterwards;
- Ctrl+click removing and re-adding an object without dragging it;
- Align, a drag and a key nudge each adding exactly one undo step;
- Cut/Paste into a group box keeping relative offsets, and undoing back to the surface;
- Delete removing all selected objects at once;
- a Shift band inside a container selecting its child.